The vfat sample test captures a Python script's output through its own popen-and-read loop. Other Mennick tests, such as ones building or probing volumes, probably need the same thing. I want one shared way in the test helpers to run a shell command and get back what it prints, so the loop isn't copied from test to test.

Today the vfat recovery test opens a pipe with popen, wraps it in a unique_ptr with pclose as the deleter, reads it in 4096-byte pieces with fread and appends each piece to a string. It also asserts that the pipe opened. I'll move exactly that logic into the shared helper file, next to RandomBytes in the mennick_test namespace, and declare it in the helper header. The header comment says the command's errors come through only where the command sends them to stdout. That is why callers keep appending 2>&1 themselves, as the vfat test already does.

The helper can't use gtest assertions and still return a string, so a failed popen just returns an empty string. The vfat test then fails on its sscanf check with the empty output attached, which is good enough. The helper file needs array, cstdio and memory. The vfat test drops array and memory, keeps cstdio for sscanf, and includes MennickProcess.h. A test should check that the vfat run still parses "Mennick %d of %d".